The stock-balance report, the item search and the item list each work out an item's selling price per base unit with their own SQL, and they disagree. A price with no unit, or in a unit whose conversion is missing or zero, can come out differently, for example as 0 in one place and unconverted in another. The same item should show the same base-unit price in every screen and report.

In SqlLaporanStokAkhir I build hargajual inline. A price row with no idsatuan, or one already in the item's base unit, keeps bh.hargajual. Otherwise it is divided by bt.jumlahasli, and a zero or missing conversion is treated as 1 through IFNULL(NULLIF(...,0),1), all wrapped in COALESCE(...,0). The item search and the item-list report use a shorter form that divides by jumlahasli directly, so a missing conversion gives NULL and then 0. The three places drift because each copies the expression. Patching each copy by hand would just drift again. I would rather have one builder, HargaDasarSQL in DokumenStok.h, that takes the price column, the price unit, the base unit and the conversion alias, and call it from every query.

Here the existing joins to barang_harga and barang_satuan bt stay, so I only splice the expression into the SELECT with SqlFormat, passing "bt". The comment about no-unit and zero-conversion cases should still describe the shared helper, so that needs a check. A test should pin a base-unit price, a converted price, a NULL price unit, and a zero or absent conversion, and expect the same hargajual from the stock report, the search and the item-list report.